Several bindings accept a datetime.timedelta as a duration, and each converts it by hand to a signed 64-bit microsecond count. Near timedelta's extremes that count overflows, so huge timeouts and limits come out wrong. Every timedelta should convert correctly, the same way in every binding.

Each binding works out (days × 86400 + seconds) × 1000000 + microseconds in std::int64_t or long long, then divides by 1000000 or 1000 or turns the result into a double. timedelta's extremes are around ±8.64e19 microseconds, which is more than 64 bits can hold, so that product overflows before any division happens. The arithmetic belongs in one place, next to TimedeltaFromMilliseconds. I count in __int128 there and expose two results. TimedeltaSeconds gives the value as a double. TimedeltaWholeUnits divides by a unit and truncates toward zero, which matches what the current / operators do. A narrower fix would be to divide days and seconds separately in each caller, but that repeats the same sign-sensitive arithmetic in five places.

For a unit of 1000 or more the quotient always fits in int64, so the cast back is fine. The callers then read the parts through ReadTimedelta and use these two functions. Tests should check timedelta.max and timedelta.min, both for seconds and for millisecond units. They should also check that a negative value with a nonzero microseconds part truncates toward zero.